Opening a file that is not one of our projects, such as another program's JSON or a damaged file, should be refused up front with a message naming the file. Today the app first asks whether to replace the current work and only then fails. The workspace chosen after opening should also reflect what the project actually contains, not whatever was already on screen.

Right now ContentView::openProject calls confirmReplacingWork before anything has read the file, so the user is asked to give up their work for a file that then turns out not to be a project. After a successful open, the workspace mode comes from the view model: textComparison(), canCompare(), items(). The comparison pairs that were already on screen now survive an open. That means canCompare() can pick image comparison for a project that brings no pairs of its own.

I'll split the hook in two. A readProject hook reads and checks the file without touching any work. If it returns a MarkupProjectError, I put its description() in the error message and stop, before any prompt. Only after a good read do I confirm and call openProject with the document. I'll take the mode from the document itself: textComparison, then pairsToRestore(), then images. An empty document ends on the Launcher. Both hooks must be set, or the open fails. The shell test should give a readProject that returns a document with one image, and the new openProject signature. It should check that the result is ImageMarkup, and that a read error leaves the work and the mode as they were.